Several pieces of the main window can't be reused because they are tied to it. The drop handler that opens dropped logs or seasons only works with the main form. The frame table's limit tracking is wired up by hand in the form. Shown-time formatting lives in the chart's time-axis code, so non-chart code has to pull in chart headers. The form also keeps and resets its own copy of the channel table. I'd like these parts to stand on their own, so other windows, such as the season window, can use them and they can be tested without the main form. The form's visible behaviour should stay the same.

Right now LogDropTarget takes a Form1 and calls IsBusy, OpenLog and OpenSeason on it directly. That pulls form1.h into the drop code, and the drop code can't be attached to any other window or built in a test without a whole Form1. Apart from those three calls, the target only uses the window as a QWidget: it parents itself to it, turns on accepting drops, installs its event filter, and passes it to ExplainDrop. I'll have it take a plain QWidget plus a small set of three callbacks: whether the window is busy, open one log, open a season. Form1 supplies these as lambdas that forward to its own methods. I choose callbacks over a small abstract interface because Form1 would then have to inherit one more base just for this, and lambdas keep it at the call site. The busy check still runs on DragEnter, DragMove and Drop. The opening still happens through a queued invocation after the drop ends, and the season is still opened before the log.

The frame table has a similar problem. Form1 opens it, sets the current limits, and connects UserLimits::changed to a lambda that reaches back into frameTable_. I'd rather the table window own that. I'll give it a method that takes the UserLimits, connects to changed, and applies the current limits right away. The connection's context is the table window itself, so it goes away when the table is closed. Form1 then just hands over *limits_. FrameTableWindow needs a forward declaration of UserLimits in its header and the real include in its source.

Time formatting for readouts currently comes from chart/time_axis.h. Form1 includes it, and the season trend builds its readout from TimeText. I'll move the shown-time text into ui/common so the form and other non-chart code include that instead. The season trend then tests FrameTime::HasTime rather than checking for an empty string. The chart code that really labels axes keeps using time_axis.h. While I'm editing the form's include block, I'll also sort the out-of-order platform/ and wording/ lines.

The channel table is the change I'm least sure of. Form1 calls InitChannelTable(channels_) in its constructor and again at the start of every Open, and reads names and units from channels_. The season trend already reads the shared Channels(). I'll have the form read Channels() too, in RefreshPanel, ChartCaption and the limit-rise message. I'll drop the per-Open re-initialisation and the comment that promises it. Before I do that, I need to confirm that Channels() gives the table as at load and that nothing writes into it during a session. If something does, dropping the reset at Open would leave stale names in the panel.

A few small things go along with this. The document accessor for the held log's scan result is being renamed, so ShowHeldLogInPathBox follows the new name. The call to QCoreApplication::processEvents in OnFrameSelected looks odd without context, so I'll add a comment saying it lets paging with a key held down paint each frame before the next one is selected. The season trend and plot explorer should include user_dialogs from its ui/common location, and ChoosePictureFile now takes the picture kinds.

For tests, I'll attach the drop target to a bare QWidget with recording lambdas. A drag should be refused while busy() returns true. Dropping one log should call openLog once. Dropping several files should call openSeason. These calls should happen only after the event loop runs, not inside the drop itself. For the frame table, I'll check that the limits in force right after the watch call are already applied, and that a change to UserLimits reaches the table. I'll also check that the panel labels and chart captions show the same channel names before and after an Open.